The sources in the tool are formatted inconsistently. Some single-statement `if` bodies sit on the same line as their condition, and wrapped conditions break at a different column from the rest of the project. In this file, `parseFormat` and `runNtx` need to follow the same layout as the other files that are being reformatted. That keeps diffs and reviews free of whitespace noise. Behaviour must not change.

In `runNtx`, two guards put the `return usageError(self)` on the same line as their `if`: the check that `--version` is 259 or 260, and the check that both input and output paths are set. The surrounding files use a different house style. Their single-statement bodies go on their own line, and each `case` label's statements go on separate lines. Lines may also run longer before they wrap. So the long condition in `parseFormat` can hold more of itself on the first line, with the `!f.isDepth()` test carried over to the second.

This is purely a layout change. I move the `return` statements onto their own lines without adding braces, and I rewrap the format-matching condition. I keep every comparison and its order the same, so the 259/260 check, the `bitsPerPixel() >= 8` test and the palettized, compressed and depth exclusions all behave as before. No new tests are needed. The existing argument-parsing cases still need to pass after the reformat, in particular an unsupported `--version` value and a missing input or output path, both of which should still give the usage error.